XM instruments with a panning envelope lose it when converted to VRK. Only volume envelopes are carried over today, as a volume per row, so a note that should sweep across the stereo field stays where its sample pan puts it. The converter should follow the panning envelope too and give each row the pan the envelope produces on average over its ticks. The note should move across the stereo field as it does in the source. The warning should then say that envelopes are converted as row volumes and pans.

Today FollowEnvelope takes one VolumeEnvelope and runs it over the row's ticks. It averages the row's volume and writes it into the row's volume entry or a free slot. ChannelState tracks only the volume envelope's tick, release and fade, plus vrk_volume so it can skip repeats. A panning envelope is simply ignored. I'll turn this into FollowEnvelopes. It looks up both envelopes itself through the records (VolumeEnvelope and a new PanEnvelope, both TickEnvelope), and it runs both from the same start and key-off. That way release_tick and the row walk are shared instead of duplicated.

ChannelState gets pan_tick, with -1 meaning no panning envelope runs, and vrk_pan, with -1 meaning unknown, mirroring the volume fields. On a start, each tick is set to 0 only when its envelope exists. This means the early return must now fire only when neither envelope runs. The slide handling stays volume-only. The K effect check has to ask for the volume envelope specifically, because a pan envelope alone should not stop a key-off from becoming a note cut. The corpus test's use of VolumeEnvelope::Of changes to TickEnvelope::Of with the volume fields. The Drops comment and the warning text need widening too.

Pan entries are kSpecial with a param from kSpecialPanBase up to 15 values higher, so I need an IsPanEntry to find the row's existing pan entry to overwrite. Tests should pin the per-row pan index for a sample centred at 128 and one at 192, where the envelope can only move as far as the room on its side allows. They should also check that a row with an unchanged pan gets no entry.